Long lists read from the back end in pages can lose or repeat rows when rows change between pages, because each page is cut by position. Reads are to go on from the last row of the page before, which every page repeats. For that, each row must carry the columns the list is ordered by, even when the caller's select names only a few columns. The tests of the surgeries-and-products check form still expect the old query for the day's surgeries, so they need to match what the form now asks for.

The form's tests pin the exact request targets. For the day's surgeries list the form asks for select=horario,cirurgia with the period filter and order=id, and three tests (opensEmpty, surgeriesPerFilter, loadReadsTheCurrentTabOnly) compare that string verbatim. The reading layer is changing so that a page after the first starts from the last row of the page before. Its own tests show the new ranges overlapping by one row, such as 999-1998 after the first 1000, and a new case, "a select naming its columns gets the order's", where the order's columns and id are appended to a select that names its columns. Since this query orders by id but selects only horario and cirurgia, the layer will now send select=horario,cirurgia,id. These expectations must say so, or the tests fail on a request that is correct.

I will not make the form itself ask for id. Doing so would fix only this query, and every other caller with a narrow select and an order would still break keyset paging. The layer that builds the page reads is the one place that knows the order, so it adds the columns. A select of * already returns them all, and the case "an order ending in the id keeps it" shows a target with no select is not rewritten. The column goes at the end of the select, so the rest of the string, the and=(horario.gte…,horario.lt…) filter and the trailing order=id, stays as it is.

Nothing else in these tests should move. The user_roles request, the Selecao-based surgeries read and the cirurgia_autorizacoes request keep their targets, and the record counts and field checks on mCirurgias stay. One expectation grows past the line limit, so I reflow that QCOMPARE without changing its content. The tests should pin the full target with id in the select, in the same position relative to the other requests.